A device's answer can echo back the activation code we typed, or carry Wi-Fi, PPPoE or proxy passwords. Today those reach the call journal entry's message unmasked. The journal, like every printed output, should never keep such secrets, and its messages should show them masked.

In entradaDaChamada, the journal entry takes its message from the device's answer. When the second field is a five-digit code, it keeps the first line of the third field, re-read as UTF-8. Otherwise it keeps the first line of the whole answer decoded from ANSI. Neither path filters anything, so a device that prints the activation code or a password back leaves it stored in the journal. The masking helper is moving to core as mascara_segredos, and the status text, the SEFAZ message, the network configuration and the CLI output are all starting to use it. The journal should use the same mascara::texto.

I mask the full decoded text before primeiraLinha cuts it. That way a secret, or an XML element that spans several lines, is still recognised in context and not judged on a fragment. In the coded branch, an empty third field stays an empty string. The test should run a device that echoes the code and passwords, and check that the journal keeps none of them.